Tunnel clients running in "auto" mode cannot find the server's QUIC and TCP+mTLS listeners unless those are on the ports the clients already expect. The WebSocket endpoint can also sit at a path the clients do not know. The server should tell clients which tunnel transports are listening and where, so that clients stop guessing ports and can still connect when WebSocket fails.

At present the server class only keeps `publicPort_`, which it sends to clients with their address. Nothing records the ports the QUIC and TCP+mTLS listeners are actually bound to. The listeners log their bound addresses and then keep them to themselves. I am adding two atomics, `quicPort_` and `tcpPort_`. Each is set from the bound "host:port" when its listener opens and reset to 0 in the stop callback, so clients are only ever told about listeners that are still up. The ports have to be read at runtime, not taken from config, because a listener can be bound to a random port, as the test's listeners are.

One helper, `listeningTransports(wsURL)`, builds the list in two places. The first is a well-known HTTP document that clients fetch before they dial; it gives a ws URL made from the request's scheme, host and `cfg_.WSPath`. The second is the registered answer on the control stream, where the URL is empty. The "ws" entry is always present. QUIC and TCP entries appear only when their port is non-zero. The protocol header needs new `TransportInfo` and `TransportsDoc` types, JSON encoding and parsing for them, and the client has to read the list. An end-to-end test should move WS_PATH and check that the document lists the random QUIC and TCP ports. It should also check that "auto" falls back from WebSocket to QUIC on the published port.